Reading attributes and element text from parsed XML metadata costs more than it should. Each read asks libxml2 for a freshly allocated copy, which is then copied again into a std::string and freed. Large metadata files have huge numbers of attributes and text elements, so reading them should be cheaper while returning exactly the same values.

Today getAttribute calls xmlGetNoNsProp and readAttribute does the same, and getText calls xmlNodeListGetString. Each call allocates a libxml2 string, copies it into sOut, then frees it through XmlStringHandle. Almost always the attribute or element holds exactly one text node whose content could be read directly. So I declare a helper in this header, plainAttributeValue. It walks pElement->properties for the first attribute without a namespace that matches by name, which is the one xmlGetNoNsProp would find first. It returns the child's content only when there is a single XML_TEXT_NODE child. For anything else, and when the attribute is missing, it returns nullptr. The pointer is valid only while the element lives, and the comment in the header must say so.

The old paths stay as fallbacks. That keeps entity references and multi-node values exact, and it keeps getAttribute's DEBUG message for a missing attribute. In getText the fast path also requires non-empty content, so the empty-text failure still comes from the general path. Tests should cover:
- plain attributes and text;
- attributes containing entity references;
- namespaced attributes with the same local name;
- missing attributes;
- empty elements.